The height map draws flat colours only, so the shape of the terrain is hard to read. We want an optional relief mode that lights the colours by the slopes, with an adjustable exaggeration. It should look consistent whether the view is zoomed in or zoomed out.

Today DrawView, in both the full-window form and the form limited to an area, takes the grid, viewport, surface and ViewControl. Each pixel is coloured by the height it shows, and no lighting is applied. To add shading, the callers need a way to pass a relief setting through. I'll add a `const Relief&` parameter that defaults to `{}`, so existing callers keep drawing the plain picture. The header comment has to say how the light is found. At 2 pixels a cell and more, each cell is lit by its own corners. Zoomed out, one cell is smaller than a pixel, so the light comes from the mean heights of neighbouring pixels.

For the zoomed-out case, PixelRows can record each drawn pixel's mean height into a buffer. After the picture is filtered, LightByHeights lights it using that buffer. Recomputing slopes from the raw cells instead would mean reading them a second time. Near the picture's edges a pixel has missing neighbours; the buffer starts as NAN there. The test should check, for planes tilted in several directions including flat, that every interior pixel equals the plain colour lit by the plane's slope, within one step per channel, at both zooms.